Skinned sizeable forms do not draw the skin's size grip in the bottom-right corner of the frame, even when the form is set to show a grip there. Users expect the grip image from the skin's global info to appear just inside the bottom-right border, the way the rest of the skinned frame is painted. Setting the grip to the bottom-right position should put that image in the corner and leave every other pixel of the frame cache unchanged. A maximised form should not show a grip, since it cannot be resized by dragging.

Frame painting for a provider fills its CacheBitmap during PaintFormNonClient, and the grip mode on the provider (TsGripMode::gmRightBottom) is meant to control a size grip. The skin defines that grip as a mask named GRIPIMAGE under GLOBALINFO. That mask can be found with FindMaskIndex on the global info index. Right now, setting GripMode and repainting with BackgroundChanged set does not change the cache, because nothing places that mask in the frame. I need two pieces. One works out where the grip goes for a given provider and mask index. The other decides whether the grip should be shown at all. The position should be the bitmap's right and bottom edges, minus the mask image's width or height, minus FrameBorderWidth(true), minus 1. The mask helpers for image width and height probably live in SkinMasks.h, so the test includes that header.

I want the grip drawn in the non-client paint pass into the same cache, not as a separate child control or a system size box. Drawing it there keeps the frame cache the single source of truth. It also means changes are limited to a rectangle I can check exactly. The grip should skip drawing when the window is maximised, because a maximised window has no draggable edge. The visibility check has to look at the live window state, not only at GripMode.

The test needs to pin down three things. First, the computed origin matches that border-inset formula on both axes. Second, comparing the cache with and without the grip, some pixels change inside the grip rectangle and none change outside it. That proves the grip is drawn in the right place and nothing else in the frame is disturbed. Third, after showing the form maximised, the grip is reported as not shown; the test then hides the window again so later tests start from a normal state. I'll also save the cache as a PNG so the result can be looked at by eye.